The release command mishandles show names and `--out` folders that contain non-ASCII characters, probably on Windows, where a narrow string reaches the filesystem in the local code page and not as UTF-8. Such names should be read as UTF-8 so that releases work whatever the folder is called.

In readReleaseOptions, the positional show word and the `--out` value arrive as std::string and get assigned directly to options.show and options.out. Those fields are probably filesystem paths, so that assignment builds a path from a narrow string. The standard library reads a narrow string in the native encoding, and on Windows that is the ANSI code page, not UTF-8. Our arguments are UTF-8, so any accented or non-Latin folder name turns into the wrong path. The project is now routing many string-to-path steps through pathFromUtf8 from resources/Utf8Path.h. I use the same helper here rather than a local conversion, so the command line follows the same rule as the capture, file-replacement and new-show code.

The checks themselves stay as they are. An empty `--out` is still rejected, and a second show word still gets the "one show at a time" message. A test should pass a non-ASCII show name and `--out` folder and check that the resulting paths match pathFromUtf8 of the same words.